The source tree does not follow one formatting style. Trailing comments in struct declarations sit in columns padded by hand, some short one-line functions are spread over four lines, include order is not consistent, and some declarations run past the line limit. This makes reviews noisy, because any edit can reflow nearby lines. The goal is code that matches the project's automatic formatter everywhere, so that later changes show only real edits. Behaviour must not change.

In this header, the members of MaintenanceScreen carry trailing comments that were lined up by hand. RadsatzEdit, PressedRadsBtn and RadsRevEdit have one space more than the formatter puts in. LetzteILDTP and BatteryGaugePosition are padded out to that same wide column. The formatter does not keep that column: it aligns comments only within a run of consecutive commented lines. Here that means two spaces before the comment on LetzteILDTP and BatteryGaugePosition, and a shared column for each pair of adjacent lines. The MaintenanceFileName declaration is too long for the column limit, so its last parameter has to wrap and line up under the first.

The neighbouring LogbookFileName declaration is about the same length and stays on one line. That makes sense because its function name is four characters shorter, which probably keeps it under the limit. I only want to reflow what the formatter actually flags. I am not hand-tuning or renaming anything in this header. Running the formatter across the tree is better than fixing individual files, because otherwise the next edit somewhere else would bring the same drift back. Other files get the same treatment. Short bodies such as StrToIntDef, the TPresetText accessors and CounterSim::Sync fold onto one line. Include order is sorted. The test case tables in the export tests get reflowed.

No behaviour should change, and no new test is needed. The existing suite should pass unchanged, including the file-name cases for MaintenanceFileName and LogbookFileName. The one thing to check in the tests is that the adjacent string literals in the wagon case still concatenate to the same text after they are split onto separate lines.